Live user files whose MFT record names no parent folder currently land among the lost files, even though a folder's index on the volume may still list them by name. Recovery should place such files under the folder whose $INDEX_ROOT or $INDEX_ALLOCATION entries name them, so users see them in their real location rather than as orphans.

Today a record with no usable parent reference goes straight to CreateFileNode with parent -1, so the file shows up as lost. A folder's index keys copy the $FILE_NAME value and carry the child's file reference. That gives a second, independent source of placement, and it holds even when the child's own record is missing or damaged. The quick search and the directory tree builder both need to read that source. So I am declaring one shared helper in this header, VisitFolderIndexEntries. It walks the root's entries and then the INDX blocks read from the device, and hands each entry's reference plus a synthesized resident $FILE_NAME attribute to a std::function. That is why <functional> is included.

The callers defer misplaced records and then resolve them against this helper. Edge cases I have to handle: DOS-only names and keys with zero name units are skipped, the walk stops on the last-entry flag or on a length shorter than the entry header, blocks are capped by maxBlocks, and runs must lie inside the device. Tests should cover a file named only in an allocation block, and a DOS/Win32 pair that should yield a single visit.